Reading lines is slower than it should be. Each line read searches the connection's input buffer for the terminator, and with the default LF terminator this search takes a generic substring path even though the terminator is one byte. Line-based protocols pass large volumes through this call, so the single-byte case should take a faster path while still returning the same line boundaries.

ReadLine picks the search text: a "\n" view when the terminator is empty, otherwise the caller's terminator. It then loops. On each pass it views FInBuffer's memory as a string_view and calls find from searchFrom. When the text is missing, it moves searchFrom so that a terminator split across reads is still found, then calls CheckClosed and refills. In nearly every case the text is one byte, and string_view::find runs a general substring algorithm that is probably slower than a plain memchr scan. I want a small helper in an anonymous namespace that uses memchr when the text is exactly one byte and falls back to find for anything longer.

The helper must return the same results as find. If from is at or past the buffer size, I hand the call to find, which returns npos there for a one-byte text. That also keeps memchr from being called with a pointer past the end or a length that underflows. A memchr hit is converted back to an offset from buffer.data(). A test should cover the LF terminator at the buffer start, in the middle and at the end; a search starting past the end; no match; and multi-byte terminators, including one split across reads, to confirm they behave as before.